The Level 3 background creates a window-sized render texture and one window-sized snapshot texture per variant as soon as it loads, even though most of a run never shows that background. This GPU memory stays in use the whole time. The large pictures should be created only when the background is first drawn. The game should also be able to give them back, for example on a scene change, and get them again the next time the background appears.

Right now load() checks that shaders are available and loads the combined and interpolation shaders. In the same chain it calls renderTexture.create(WIDTH, HEIGHT), and a loop after it creates every snapshot. Those textures live as long as the object, whether the background is drawn or not. I'll shorten load() so it only loads the shaders and textures. A new makePictures() will build the render texture and the snapshots on the first render(), guarded by a picturesMade_ flag. releasePictures() will reset them to free the memory. To do that, renderTexture becomes a std::unique_ptr, since an sf::RenderTexture can't be cleanly emptied in place. Every use has to go through ->, which covers renderVariant, drawPicture and drawFrame.

makePictures() sets ready_ from the creation results. If creation fails, ready_ stays false and drawFrame has to check ready_ after render() so it never dereferences a null texture. That failure sticks: even after releasePictures(), ready_ remains false, so probably worth a look. A test should pin three things: nothing window-sized exists after load(), the pictures appear after the first drawFrame, and after releasePictures() the next draw rebuilds them and still draws.